On Windows, when vellox is started by a path such as C:\tools\vellox.exe, a relative file argument is looked up in the program's own folder rather than the current directory. When the file is not found there, the error only says it cannot be read, and the user has no clue the program looked somewhere unexpected. The message should note that relative paths are taken from the program's folder. This note should appear only in that case: not for absolute or UNC arguments, and not when the base is the current directory.

Today ArgumentTable::Parse sets baseDirectory from argv[0] through platform::BaseDirectory. The test table shows the rule. A program path with a backslash makes its folder the base. A bare name, or one with only forward slashes like "./bin/vellox", falls back to the current directory. Absolute arguments such as "D:\book.pdf" pass through unchanged. Once the path is resolved, nothing records which base was used, so the caller cannot tell the user why a missing file was looked for in the program's folder.

I plan to have BaseDirectory also report whether it picked the program's folder, through an out-parameter. Parse will store that flag in the table. A query, TakesFromProgramFolder, will return true only when that flag is set and the argument is relative by platform::IsRelativePath. I prefer this to comparing the base string against the current directory, because the two can coincide and a string comparison would then guess wrong. The caller can then try to open the resolved path and, only on a not-found status, print a message carrying the note.

The ProgramDirectoryOrCurrentDirectoryIsTheBase test should pin the flag for each case. The two program-folder relative cases give true. "D:\book.pdf" gives false even with a backslash program path. A new UNC case, \\server\share\book.pdf, must also count as absolute, so it resolves unchanged and gives false. The current-directory cases, "vellox" and "./bin/vellox", give false. Whether IsRelativePath already treats UNC paths as absolute still needs a look.